A simulated NIC controller can have only one or two physical PCI functions. There is no way to give it virtual functions, so a board cannot model an SR-IOV-style controller whose VFs appear as further PCI functions at the same device. I want a per-controller board setting for how many virtual functions follow the physical ones, with VF n placed at function `functions + n`. The total must stay within what a PCI device can hold. Device blocks need to see the VFs apart from the physical functions, so they can model the VFs differently.

Right now NicPart reads `functions` for each [nicN] section and rejects anything other than 1 or 2. It sets `multi_function` when there is more than one function. It then loops over the functions, creating a NicFunction for each with its register, I/O and MSI-X BARs offset by a fixed stride per function number, and registers each with the machine. MakeBlocks hands every function from `first` onward to the blocks as one flat list in `context.functions` and `context.pci`. After the blocks attach, it checks every register file for conflicts. Nothing in this path knows about virtual functions.

The plan is a new per-section key, `vf_functions`, defaulting to 0, with the VFs created after the physical ones. A PCI device has at most eight functions, so I add a limit of 8 and reject a `vf_functions` larger than `8 - functions`. The subtraction cannot wrap: `functions` has already been limited to 1 or 2, so the unsigned comparison is sound. The error names the key's location and says at most 8 functions are allowed in all. The multi-function bit has to be set once the total is above one. That matters even when there is a single physical function and one VF, because enumeration probably stops at function 0 otherwise.

For creating the functions I reuse the existing loop and just extend its bound to `functions + vf_functions`. VFs then get function numbers, BAR offsets and PCI addresses by the same stride rule. That keeps the address layout predictable and avoids a second path. Operators will need to check that the strided ranges still fit the rest of the board when they ask for many functions.

The real design choice is how blocks see VFs. I could leave them in the flat `functions` list, but then every block would treat a VF like a physical function and declare its full register set on it. That is wrong: a VF's register file should hold only what a block that models VFs declares. So NicBlockContext gets separate `vfs` and `vf_pci` vectors, and MakeBlocks takes a `first_vf` index (`first + functions`) to split the functions between the two lists. Existing blocks keep iterating `context.functions` and never touch VFs, so they behave as before. Only blocks written for VFs will look at `context.vfs`. The aggregate initializer for the context needs the two extra empty members.

The conflict check must also cover VF register files, since a VF-aware block could collide there just like on a physical function. I'll loop over both vectors with the same error message. Other code that builds NicBlockContext, or assumes functions only go up to 2, probably needs a look. The gigabit block is changing alongside this for other reasons, but it should keep working because it only reads `context.functions`.

Tests should check these things. With the default `vf_functions` of 0, the function count and multi-function bit stay as they are today. With `functions=1, vf_functions=1`, two PCI functions appear, the multi-function bit is set, and the VF sits at function 1 with its BARs at one stride. With `functions=2, vf_functions=6` the board is accepted. With `functions=2, vf_functions=7` it is rejected with the new error. Blocks should see only physical functions in `context.functions` and the VFs in `context.vfs`, in order, with `vf_pci` matching. A register conflict on a VF should be reported.